Texts in Big5 (traditional Chinese, code page 950) cannot be worked with today. The encodings on offer are GBK, GB18030 and UTF-8. A Big5 novel is taken for GBK and comes out as garbage. Splits, merges and conversions of it are wrong, and there is no way to name it. Big5 should be a full working encoding. It should be recognised from a file's bytes when its Big5 reading is clearly the better one, and it should be choosable on the command line (big5, in any case) and in the file list's menu. It should convert to and from the other encodings, and it should be checked for invalid bytes.

The header defines two enums. Encoding lists GBK, GB18030, UTF-8 and the two UTF-16 orders. EncodingChoice lists auto, GBK, GB18030 and UTF-8. IsWorkingEncoding admits only the first three encodings. Because Big5 is missing from all of these, a Big5 file cannot be represented at all. DetectEncoding sends anything that is not UTF-8, UTF-16 or GB18030 to GBK. Big5 lead bytes (0x81–0xFE) and trail bytes fall largely inside GBK's double-byte ranges, so a Big5 book steps cleanly as GBK and is silently misread.

I am adding kBig5 to both enums, at the end so the existing values keep their places. IsWorkingEncoding has to admit it. The name functions and ParseEncodingChoice need a "Big5"/"big5" entry, and the comments on those declarations list the names.

Big5 shares GBK's byte shape: a lead byte of 0x80 or above takes the next byte. So CharLength can step it exactly like GBK and needs no new branch. I only update the comment to say Big5 and UTF-16 both step that way. DecodeChar is different. Its code points must come from the Big5 table, not the GBK one, so it decodes Big5 as a third own case beside UTF-8 and GB18030. Big5 therefore joins the texts that a code-point search runs over through DecodedSearchText, since matching by GBK double-byte values would be wrong for it.

CheckText cannot keep the GBK rule of being never invalid. A Big5 text is invalid at a pair that code page 950 does not decode, and at a lone 0x80 or 0xFF. Those bytes are not lead bytes in Big5. For conversion, the codepage file runs Big5 through our own codec next to GB18030, because some systems lack a converter and others differ in a few codes. The merge code also has to stop treating "not UTF-8" as meaning GB family. Its test must become an explicit check for GBK or GB18030.

Detection is the delicate part. I considered a plain rule of "valid Big5 means Big5", but almost any Big5 text is also valid GBK, and much short GBK text decodes as Big5. So the rule is narrower. A text that would otherwise be GBK becomes Big5 only when every character is valid Big5 and WeighGbkAgainstBig5 finds the Big5 reading more plausible. Pure ASCII and the empty text stay GBK. For short merge pieces whose two readings are close, WeighGbkAgainstBig5's weak flag lets the merged text's settled encoding win, because a few Big5 characters may well read as GBK.

Tests should pin several things. Random Big5 text should convert in and out without loss, including punctuation such as 「 whose trail byte is below 0x80. Pieces of a Big5 text cut at character boundaries should merge back byte for byte when the encoding is given, and should be recognised on their own once they are long enough. Existing GBK merge tests must now feed valid GBK, because GBK given as the encoding refuses other text. That covers a lone lead byte that pairs with the next file's first byte into a pair GBK lacks: the file is refused and blocks the merge.